The input reader keeps a helper for reading a two-byte little-endian value that earns little over reading the bytes directly where the companion length is needed. Drop it and read the length in place. The bytes consumed, their order and the resulting length must stay exactly as they are, so existing inputs convert the same way.

Reader supplies bytes from the input and returns 0 once it runs past the end. Its u16 reads a low byte, then a high byte shifted left by 8. In run_convert it is used when the low two bits of the companion byte equal 2. When they equal 1, length is full, the palette end. I should check the rest of the project for other callers before deleting u16. If run_convert is the only one, I can read the length where it is used and keep Reader down to byte().

Evaluation order is the trap here. u16 stores the low byte in a named local before it reads the high byte, so the order is fixed. Writing in.byte() | in.byte() << 8 would leave it indeterminately sequenced, because | does not order its operands. So I start length at full, and when the mode is 2 I assign the low byte and then OR in the high byte shifted by 8, joined by the comma operator, which sequences left to right. Inputs that are cut short still yield zeros. A test should feed a mode-2 companion with distinct low and high bytes and check that the BSAVE file is sized to the larger of that length and full. A second case should stop after the low byte and check the high byte reads as zero.